The test helper that screenshots an open property page currently takes its picture as soon as any pixel differs from the first one. A page grown around an editor already shows two colours, its own background and the host's, before the editor has drawn anything. The default wait therefore fires too early, and the saved picture can show an empty editor area. The default wait should hold off until the page has actually painted its content.

When no `colour` is given, `Screenshot` pumps messages. On each pass it saves the host window to a PNG in the build folder, reloads it, and scans from the second pixel onward. It returns true on the first pixel that differs from pixel zero. That test really means "two colours are visible". A page that has been grown around an editor meets it straight away: its own background and the host's background are both on screen before the editor paints. The result is an early, mostly blank capture.

I'll keep the explicit-colour path as it is, returning on the first exact match. The scan will now start at index 0 instead of 3, which lets a colour match also find pixel zero. For the default case I'll collect the distinct RGB triples in a `std::set` of packed 24-bit values and stop once the count reaches a small threshold, `kDrawn`, set to 8. Real drawn content, meaning text, borders and antialiasing, easily gives more than a handful of colours. A bare two-tone frame never does. I considered the other obvious fix, waiting for a third colour, but it still seems fragile: a single focus rectangle or a separator line could meet it. The set only grows by one on the first sighting of each colour, and I check the size only after a new insert, so the loop ends as soon as the threshold is met. This needs `<set>` and `<cstdint>`. I'll also reword the comment to explain why a handful of colours is the cue.

Edge cases: a page that draws content using fewer than eight colours would never satisfy the wait. `PumpUntil` probably times out in that case, which will need a look. A test should check that an empty grown host does not count as drawn, and that a page with a painted editor does.